The main window's "F8 - Exportar Excel" does nothing: F8 and Ctrl+E are ignored, so operators cannot get a grid into a spreadsheet. F8 and Ctrl+E should export the grid that last took the focus, as long as its page is in front. When there is no such grid, or it has no rows, the operator should get a warning and no file prompt.

The packaging grid has two problems. Enter in an open editor moves the focus away, so F11 no longer reaches the grid. The two AnyMarket id columns also accept any characters. Enter should end the edit and leave the focus on the grid, and the id editors should take digits only.

In `FormKeyDown`, F8 has no case of its own and falls to the default, which returns false. Under Ctrl, only the listed combinations do anything and every other key returns false. So `btnExportarExcel_` exists but no key reaches it, and its click is not connected either. The key-table test even pins "F8 does nothing". I want F8 and Ctrl+E to click the button, and the click to run the export. That keeps the button, the keys and any later caller on one path.

For the export, I take the grid that `dmInterfaces->cxGridMenu.Grid()` points at and hand it to `dmInterfaces->Exportacao.Exportar_TcxGrid`, so the toolkit's existing export does the file work. The grid is a plain pointer and may belong to a page that is not in front. So I cast it to `DataSetGridView` and check that it is visible, that it has a dataset, and that `recordCount()` is not zero. If any check fails I call `linguas().Atencao` with "Nenhum registro na grid ativa para exportar." and return before any file is asked for. The header comment that describes the keys has to change to match.

The Enter problem comes from the window's own Enter handling. It moves the focus on before the grid's editor ever sees the key. An event filter on the editor, or a key handler in the grid, would therefore run too late. I plan to wrap each editable column's existing delegate in a `QStyledItemDelegate` that forwards `createEditor`, `setEditorData` and `setModelData` to that base delegate. While an editor is open, the wrapper installs an application-wide event filter. It acts only on a plain or keypad Return or Enter aimed at the editor or one of its children. On such a key it emits `commitData` and `closeEditor` with `NoHint` and eats the key, so the focus stays on the grid. Shift+Enter and other modifiers pass through unchanged.

The filter must not outlive the editor. It comes off in `destroyEditor` and in the wrapper's destructor, and the editor is held in a `QPointer`. For the id columns, the line edit gets a validator of `[0-9]{0,18}`. The send column keeps its combo box. The page keeps the wrappers in a map by field name so each column's delegate is owned and easy to find.

A separate lookup case also deserves a test. A barcode whose packaging belongs to a variant product (`CODPRODPRINC` set) should put the main product's code in `psqProduto`, and the search should then find the variant's packaging row without a warning. Whether this already works needs a look at the lookup code.

The tests should cover these points:
- In the key table, F8 and Ctrl+E each press `btnExportarExcel`, which joins the observed buttons.
- For export, I swap `dialogoSalvar` and `abrirArquivo` on `Exportacao` for stubs writing into a temporary directory. With an empty grid there is one warning and no file request. After a search, F8 and Ctrl+E each request a file, and each HTML file contains the "Enviar AnyMarket (F11)" header and a known barcode. The test must restore both hooks at the end.
- For editing, typing "4a5-b6 7" into either id editor yields "4567". Enter returns the focus to the grid and stores 4567 in the cell. The same holds after setting the combo to S and pressing Enter. Finally, F11 produces exactly one question, which shows the key reached the grid.